Importing names from a CSV file has no bounds today. The importer reads whatever sits at the given path to its end, so a huge file is pulled in whole. A named pipe or device in its place can stall the caller. A single record can also carry an arbitrarily long name.

I want the CSV import to hold to the same limits the program already uses for its preset files. Only a regular file up to the usual size limit is read, and a pipe must not hang. Any name over a fixed byte length is refused with an error that gives the record and line. This matters because users pick these files freely and the import should fail quickly and clearly rather than hang or take huge memory.

At present, `import_names_from_csv` does two checks before reading. It refuses a path with a NUL byte, then opens the file with a plain blocking `O_RDONLY`. It then reads in `kReadBuffer` chunks until end of file, with no count of the bytes. Every non-empty name a row yields goes into the result through `collect_names`, which has no length check. That function returns nothing, so it has no way to report a bad row. `names_from_csv_bytes` shares that collector. So a FIFO blocks on open, a device or giant file is read without end, and one enormous field becomes one enormous string.

The preset reader already solves the opening half. Its opener refuses NUL paths, opens with `O_NONBLOCK | O_NOCTTY`, refuses folders and non-regular files, and checks the size against `kMaxFileBytes`. I am splitting that out into `open_bounded` and a shared `too_large()` error so CSV reading can reuse it. I won't write a second stat-and-check routine in the CSV code. I keep the CSV reader's streaming loop instead of calling `read_utf8_file`: the CSV reader decodes its own UTF-8 and reports positions, and streaming avoids holding the whole text. The opener's errors keep the existing "Failed to read CSV: " prefix. A folder then reads as "Is a directory", and a pipe as "not a regular file".

The size check at open time only covers the size the file has then. A file that grows while it is read would slip past it, so I keep a running total in the read loop. Once the total exceeds `kMaxFileBytes` I fail with the same too-large message. For names, `collect_names` becomes a `Result<void>`. It fails on the first name whose byte length exceeds the name limit (`kMaxNameBytes`), with a validation error that gives the row's record and line. All four call sites, in both functions, propagate it with `QTRY_VOID`. The bytes path gets the name limit too, but not the file-size count, which only applies to reading a file. A name exactly at the limit is still accepted; only a longer one fails. I also need to make sure the CSV file includes the preset reader's header, and update that header's comment to say it now serves CSV name lists as well.

Tests should pin down several cases:
- a regular file of `kMaxFileBytes + 1` bytes is refused with "file is larger than 64 MiB";
- a FIFO at the path fails at once instead of hanging;
- a folder gives "Is a directory";
- a name of exactly the limit imports;
- a name one byte longer fails, with the right record and line, through both the file path and `names_from_csv_bytes`;
- a normal small file still imports the same names as before.